The start-up benchmark measures only on the platform the benchmark process itself uses, which is offscreen when the benchmark runs. The offscreen platform never connects to a display and never sets up fonts. An empty window does not need either of those, but any window with text does. As a result, the comparison of Pembrook against an empty QMainWindow is skewed. Start-up should also be measured on a real X display when Xvfb is installed, and the target ratio should apply there. The offscreen figure should still be reported, but only for information.

Right now MeasureStartup copies the Language folder and settings.ini into a temporary working directory. It starts each probe once without counting that run, so the libraries get loaded from disk. It then alternates timed starts of the minimal-window probe and the Pembrook probe for the requested number of repetitions and returns a single StartupMeasurements. TimeStartup does not set an environment, so each child inherits this process's platform. That platform is offscreen in the benchmark. The skew comes from the offscreen platform skipping display connection and font setup, which are costs only the text-bearing Pembrook window would pay on a real display.

I'll move the warm-up and timing loop into a helper in an anonymous namespace. It will take a platform label, a QProcessEnvironment and the working directory, and it will record the label on a new platform field. TimeStartup gains an environment parameter and calls setProcessEnvironment. MeasureStartup then returns a vector. If a DisplayServer (Xvfb) is running, its environment is measured first under the label "X display (Xvfb)". The process's own system environment is always measured second, labelled with QT_QPA_PLATFORM or "default platform" when that variable is unset. I'd rather keep both rows than replace offscreen with Xvfb: machines without Xvfb still get a number, and the offscreen row stays useful for information. Because the DisplayServer is scoped to the if statement, the display probably stops once its measurements finish.

The report side has to change too. AddStartupRow becomes AddStartupRows and emits one row per platform, each named with the platform. Only the first entry carries the AtMost target against StartupToMinimal, and the other rows get std::nullopt. That means that when Xvfb is missing, the target falls back to the own-platform row, which is probably offscreen. That is acceptable, but it is worth keeping in mind. Run stores the vector. The header needs QString and vector includes, plus a comment describing the two platforms.

A test should check three things. With Xvfb available, two rows appear and the target is attached only to the Xvfb row. Without Xvfb, exactly one row appears and it carries the target. The environment passed in really reaches the child process, so that QT_QPA_PLATFORM and DISPLAY take effect.